Opening a DBF data file always asks for read/write access, so a file that may not be written cannot be opened at all, just to view it. I want a read-only way to open such a file, reachable from the exported API as dbf_open_readonly. Every other open result should stay the same as dbf_open, and any write through that handle should fail.

Today open calls file_open_existing with kGenericReadWrite. It then reads the header mirror into the handle and sets current_recno and flags to 0. Nothing else in the routine depends on the access mode. So the simplest route is to pass the access mode into one shared body and keep the header parsing in a single place. I won't duplicate the function, and I won't add a flags bit to DbfHandle. I'll put the body in an anonymous-namespace open_with, which keeps it out of the public surface. open and open_read_only are then one-line wrappers passing kGenericReadWrite or kGenericRead. The index module gets the same shape, and the remarks file takes a read_only parameter.

Edge cases: the failure paths, such as a missing file (kCannotOpen) or a short or bad header, must behave the same in both modes. The header comment promises that a write through a read-only handle fails with 22. That relies on the platform write failing, which probably needs a check. close also writes the header back "if needed". With flags at 0 it probably won't try, but this is worth confirming. A test should open a file without write permission and expect success, then read a record, attempt a write and expect 22, and check that the file's bytes stay unchanged after close.